This benchmark fixture header doesn't match the project's automatic formatter. The two static name tables in DiveEntry are wrapped by hand. NinetyMinuteLogbook is written as a one-line body. Running the formatter rewrites these spots, so a format check reports drift and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, with no change in behaviour.

DiveEntry holds two static arrays, kLocations and kSites, six strings each. They are wrapped by hand with uneven breaks. NinetyMinuteLogbook fits its whole body on the same line as its signature. The project's formatter probably lays out braced initialiser lists as aligned columns, and it probably allows only short functions to stay on one line. So both spots differ from what it emits. That is the only reason these lines would change on every formatter run.

My fix is to write the text exactly as the formatter produces it. The arrays become three entries per row, padded into columns, and the function body goes on its own line. I'd rather do that than wrap the regions in formatter-off comments or loosen the shared style config, because those would spread exceptions for a cosmetic issue. The strings must stay in the same order. DiveEntry indexes the arrays with seed % 6, so any reordering would change the generated data. Neither the element count nor the return value changes. The check is simply that the file builds and the formatter leaves it as written.